The SMTP client class is called SMTPSender and lives under send/ with its delegate, settings and outcome headers, yet it is a network session, not part of the sending engine. It also breaks the project's CamelCase naming (SmtpSettings, SmtpOutcome). It should be named and placed with the other net/ code so every user, including the throughput benchmark, refers to it consistently.

The throughput benchmark drives the SMTP client directly. Driver derives from SMTPSenderDelegate, holds an SMTPSender member and includes send/SMTPSender.h, send/SMTPSenderDelegate.h and send/SmtpSettings.h. Because the class is being renamed and its headers are moving to net/, the benchmark no longer compiles as it stands. The same holds for TestMessageSender, SmtpMessageTransport, the SenderRecorder test helper and the mail-server integration tests, so all of them change together. I am renaming rather than keeping a typedef or a forwarding header under the old name. Two names for one class would leave the inconsistency the rename is meant to remove.

The benchmark's behaviour is not touched. It still calls deliver with the same SmtpEnvelope, still measures the same thing, and its member is still called m_sender. Besides the renamed types and include paths, I only update the header comment so it names the new class. Nothing here needs a new test. The check is that the benchmark and the integration tests build and run as before, and that a search for the old name and the old send/ include paths finds nothing left, including in comments.